Today the till keeps no durable account of who did what. A checkout, a card debit, a goods price change or a card issue simply changes the data, and there is no record of which operator acted or what the value was before. We want an append-only operations log stored in the database, together with a table of operators. Existing rows of the log must be impossible to alter or delete, so the shop owner can trust it when reconciling cash and cards.

The schema is built from an ordered list of numbered steps in schemaSteps(), and step 2 currently ends with the 运行记录 table. I am adding step 3 instead of editing an earlier step, because databases already upgraded to 2 should pick up only the new tables. The 操作员 table holds name, role, password, an enabled flag, a failure counter and a lock-until time. The 操作记录 table gets a sequence key, time, operator, authorising manager, type, machine, card number, goods name, the money columns, before/after text, a note, a shift and a non-null 校验 column. I also add an index on 时间 for date-range reports.

Append-only is enforced in SQLite itself, with BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT) with a clear message. Checking this only in the application would miss other tools. The 校验 column carries a hash chain, so edits made after dropping the triggers still show. The writers elsewhere, such as checkout, goods and card changes, go through the ledger helpers inside the same transaction as the change, so the schema must exist before any of them run. Tests should check that an existing database at step 2 migrates to 3, that inserting into 操作记录 works, and that UPDATE and DELETE both fail with the trigger messages.